Running `xmdopt --version` prints only the tool name and version, so a bug report built from that line cannot show which platform build someone was running. That matters now that the tool also builds on Windows. The version line should also name the platform, in parentheses at the end of the line.

Today `runDriver` handles `cl.version` by writing "xmdopt ", then `XMDOPT_VERSION`, then a line end, and returns `tool::kExitDone`. The driver test `HelpAndVersion` checks only that the status is 0, that the output starts with "xmdopt " and that no roots were touched. I want the platform on that line. The project already has `platform::name()` in PlatformName.h, so I print its result as " (" + name + ")" before `std::endl`. That way the text comes from the same source the build uses rather than from a second hard-coded string.

In the test I include PlatformName.h. I check that " (name)\n" appears exactly where the output ends, at its size minus the name length minus 4. This pins the suffix to the very end and leaves the version string in the middle free. The test then holds on every platform without knowing the real name. The existing checks stay as they are. The filesystem and fstream includes are probably for other driver tests that touch real files, and they still need a look.